The tab drawers reach into the raw service bundle. Each tab calls helper functions with pieces of it, and the Status tab must check whether a refresh callback exists. Drawing code should ask the application to perform an action and should not need to know which services carry it out. That keeps the UI thin and the wiring in one place.

Today draw_status_tab takes a const AppServices and calls services.refresh_status only when that callback is set. It reads services.now() for the "Last refresh" age. The other tabs work the same way. The datasets tab calls app::run_dataset_search with services.hub, and the models section calls run_model_search and request_download directly. So every drawer knows which service backs which action. The system refresh_status is also built inside AppServices::system() as a lambda around a ToolRunner. I want the app to own an Actions object that routes each action to its services. The tab then just calls actions.refresh_status(state) and actions.now().

AppServices shrinks to providers, and a status_probe replaces refresh_status. Actions therefore always has a refresh, and the null check goes away. Nothing else in this tab changes: the same button, and the same elapsed-seconds label from last_refresh. The header declarations for the status, models and datasets tabs change signature. The test fakes switch to status_probe returning an empty SystemStatus, and tests should pin that a Refresh click goes through the probe and that the shown age uses the injected now.